The about window's permission report gives a false alarm on an installed copy. When the program sits in a system folder that an ordinary user can read and enter but not write, the report still marks the program's own folder as a problem, even though the program never writes there. Each place in the report should be judged only by what the program actually needs from it. The program file must be runnable, the program's folder readable and enterable, and the settings and download folders also writable. Then "正常" can be trusted, and a real problem is not buried among false ones.

Today each entry in the permission report carries a single bool that says whether the place should be a folder. That is all `permissionReport` knows about what is expected of it. The program file is checked as a file, and the program folder, settings folder and download folder are all checked as folders in the same way. Judging from the complaint, a folder probably has to be readable, writable and enterable to count as "正常". For the program folder that is wrong: an installed program lives in a place the user cannot write, and nothing in the program writes there. The bool cannot tell "read this folder" from "read and write this folder", so the shape of the entry is the cause.

I want each entry to state its need as one of three values: Run, Read or ReadWrite. Run implies a file, and the other two imply a folder. `programPermissionEntries` then says that the program file is Run, its folder is Read, and the settings and download folders are ReadWrite.

I also want the verdict split away from the filesystem. One small function gathers plain facts about a path: whether it exists, is a folder, and is readable, writable and executable. It uses `QFileInfo`'s access checks, so the rights belong to whoever runs the program, not the owner's bits. A second function turns a need plus those facts into the state text. That second function is pure, so a data-driven test can walk every combination without creating files or changing users.

The edge cases to pin down are these:
- An empty path gives default facts and so reads "不存在".
- A missing place says "不存在" before anything else.
- A wrong kind says "不是文件" or "不是文件夹".
- Missing rights are listed together, joined by "，".
- The missing execute right reads "不可执行" for a file and "不可进入" for a folder, so a folder with no rights at all reads "不可读，不可写，不可进入".
- A read-only folder that happens to be writable is still "正常"; the verdict asks for no more than the need.

The existing `permissionReport` case moves from bools to the new needs and keeps its expected lines.

The pure table alone does not prove the whole path works as a real ordinary user would see it. Run as root, every place is writable, so the download folder's "不可写" would never appear. So I will add a test that builds a small tree in a temporary directory. The program file, its folder and the download folder are r-x for group and others, and the settings folder is also writable by everyone. The temporary directory itself gets r-x for group and others so the child can get in. The test then starts the test binary again under `setpriv` as nobody/nogroup with the groups cleared. The child prints the report as UTF-8 lines, and the parent compares all four lines: the program file, program folder and settings folder read "正常", and the download folder reads "不可写". If the child fails, its stderr goes into the failure message.

For the child to exist, `QTEST_MAIN` has to give way to a hand-written `main`. With exactly five arguments and `--permission-report` first, it builds only a `QCoreApplication`, prints the report for the three given paths, and returns 0. Otherwise it builds the usual `QApplication` and runs the test object with `QTest::qExec`. That needs `QProcess`, `QDir` and `cstdio` in the test file, and the header that declares the need type and the two new functions has to be updated too.